The test that checks a terminated session never leaks the password only finds it when the connection string writes it as PWD=. PostgreSQL connections can now use their own string form, which writes it as Password=. The test should recognise both forms, so it keeps checking that the password stays out of the logs and messages.

The test SesionTerminadaSinVueltaYNoTerminaElPrograma ends a session and then searches the connection string for the password with a case-insensitive regex on "PWD=([^;]+)". It asserts that a match exists, then checks that the captured value appears nowhere in the log lines (LineasRegistro) or in the UI history's texts and titles. The test helpers now appear able to produce a PostgreSQL string with Provider=PostgreSQL, where the password is written as Password=. That string has no PWD key, so the ASSERT_TRUE fails before any leak check runs.

I will widen the pattern to a non-capturing alternation of PWD or Password, still case-insensitive, so that group 1 stays the value and the rest of the test is unchanged. I prefer this to converting the string back to ODBC form just for the test, because it keeps the test reading the same string the connection uses. "Password" does not contain "PWD", so the two alternatives cannot overlap. A value containing a semicolon would be cut short, but only a prefix would be searched, which still catches a leak.